The settings-file reader and writer currently sits in the application layer, so anything that only needs to load or store its keys has to depend on the main window's module. The custom entry lists (applications under "Mexe", registered folders under "PopupMenu2") are the clearest case. The ini file type should live in its own settings module that the custom lists, dialogs and tests can use without reaching into the app layer. What each section and key holds and reads back must not change.

Right now the custom entry lists include the app layer's ini_file header and take app::TIniFile in ReadApplications, WriteApplications, ReadFolders and WriteFolders. The header forward-declares TIniFile inside the app namespace for those signatures. The logic itself is fine: the count is capped at kMaxEntries, Mexe is erased and rewritten with its Count, and empty folders are dropped through TFolderList's Stored view before PopupMenu2 is written. The only issue is the dependency direction. A small lookup-and-store type should not tie custom code to the app module.

I am moving the type into a settings namespace under a settings/ini_file header, not adding an alias in app. An alias would keep the app dependency I want removed. In this file, that means changing the include and the four parameter types. The bodies stay the same. The header's forward declaration moves to sorabu::settings.

Other callers have to follow. Window code such as MediterSetClick and MinitdirectryClick builds the type from iniPath_. Tests for the custom, print, info and archive windows read keys back through IniPath(). These live in sorabu::app, so once the type leaves that namespace they can no longer name it unqualified and must say settings::TIniFile. Include order gets re-sorted along the way. The tests should keep pinning the current behaviour: Mexe Count and File/Name values round-trip, the 800-entry load still works, PopupMenu2 stores each folder once with no empty entries, and URL and LHApack history items are still written to the same keys.